The console's log lines carry no time, and they label each line with a raw numeric thread id. Nothing at start-up records which operating system the process runs on. Lines should show local date and time with milliseconds, and the runtime should be able to describe the host at TRACE level, so that logs from the field can be read and compared.

Today `Console::write` builds each line from a bracketed label made of `sys::currentThreadId()`, then the level name, module, function and message. No time appears anywhere, and file targets are opened with plain `fopen(..., "w")`. I want every file line to start with a stamp in the form "dd-mm-yy HH:MM:SS.ms". The milliseconds get no padding, since that is the format people expect. The slow part is the local-time conversion, and lines arrive in bursts within one second. So I cache the formatted second per thread in a `thread_local` struct and only append the milliseconds each time. I expose this as a static `timeStamp` so that it can be tested without the clock.

For the host description, the header gains `infoSystem(bool)` and accessors for the OS name, version and service-pack text, all filled from the new `sys::osVersion`. A printf-style `logInfo` helper emits the text at TRACE. A test should pin down the stamp for a known millisecond value and the unpadded milliseconds, such as .5 rather than .005. The test will need a known timezone to do that.